A countdown's seconds box always says that right-clicking, or the menu key, sets the seconds. It says this in its tooltip and in its screen-reader description, even while the timer runs or rings. In those states the box offers no such menu, so sighted users and screen-reader users are both told something false. The hint should appear only while the countdown is at rest. It should disappear when the timer starts and come back once the timer is stopped or done.

Right now the ScreenReader constructor gives every countdown's box the fixed accessible description "The menu key sets the seconds". addTips gives each box the fixed tooltip "Right-click to set the seconds". Neither is ever revisited, so both stay put whatever state the timer is in. The fix is to work both strings out from the timer's state, and to do it again whenever that state changes. I'll put this in one routine that takes a slot number. It shows the hint when timers_.stateOf(n) is Timers::State::Idle and sets empty strings otherwise. It ignores anything that isn't a countdown, because quick timers have no seconds box. I'll connect it to Timers::started, resumed, cleared and expired, and I assume those signals carry the slot number. I'd rather refresh one box per event than redo every row on each tick. A running timer that gets paused is probably not Idle, so the hint stays off, and that matches the rule of "only at rest".

Tooltips are only added once addTips has been called, so the routine must not put a tooltip on early. I'll keep a tipsAdded_ flag, set it in addTips, and check it before touching the tooltip. The description is always set. The constructor and addTips both call the same routine, so the first pass follows the state too. The test should load a slot and start it by clicking. It should then check that this box has an empty tooltip and an empty description, that a neighbouring idle box still has its hint, and that the hint returns after the next click.